The test and source files are not formatted consistently. Some one-line struct definitions and short functions are kept on a single line, and some long expressions are wrapped by hand. The code should match the project's formatter output so that later changes carry no formatting noise.

In this history-diff test file, two anonymous structs used for table-driven cases are written on one line: the `expected` table in the program-fields test and the `cases` table in the byte-summary test. Similar one-liners appear in other files, including short inline helpers in the bytes namespace, `textHoldsSteps`, `allocationByte`, `isController` and `u32`. Yet elsewhere the same sort of helper, such as `receiveSysEx`, is spread over several lines, and long conditions are broken at points that are no longer the formatter's choice. The cause is probably a style configuration that was adjusted but never applied across the tree.

I'll run the formatter over the whole project rather than fixing single spots by hand, so each file ends up exactly as the tool emits it. In this file that means putting each struct's braces and members on their own lines, with the initializer data left untouched. The change must not alter behaviour. The check is that everything still compiles and every test still passes with identical expectations.